On the Sales page, the print-on-demand section usually gets its figures while it sits below the fold. When I scroll down to it seconds later, the cards and charts do not simply appear. A picture of the loading placeholders sits over them and then fades out, and the content veils fade in as well, so the section visibly animates a load that finished long ago. When a section was not on screen as its data arrived, its first painted frame should show the finished figures. That frame should not change afterwards. Fades only make sense where the user actually watched the load happen.

Today `PODDashboardSection::setLoading` rebuilds the grid, charts and recent list. Then, if `isVisible()`, it attaches a `RevealVeil` to the trend, status and recent cards. `isVisible()` only says the widget is shown. It is still true when the section is scrolled far below the viewport. The placeholders' pictures, the `FadingPicture` children, are made when the figures come, but they start fading only once painted. A section that was off screen during the load therefore keeps its pictures and veils until the user scrolls there, and then plays the whole transition. The existing ambient-repaint test works around this. After scrolling to the section it steps up to 3000 ms waiting for every `FadingPicture` to lose its visible region, then steps once more so the page repaints where they were.

I want visibility judged per card by whether it is actually on screen, with an `isSeen(card)` check in place of `isVisible()`. I don't want to keep `isVisible()` and cut the fade short when the user scrolls, because that still paints at least one frame of the transition. The first frame has to be the settled one. The same reasoning applies to the placeholder pictures. They should probably not be created at all for parts of the section that nobody sees when the figures arrive. That lives where the pictures are made, outside this test file, and still needs a look. The ambient test will assert that the section has no `FadingPicture` children at all.

There are edge cases. A section partly in view should still fade the cards that are seen, which is why the check goes per card and not per section. Whatever sets the scroll position must not leave a stale picture behind, and the first frame after scrolling is the one to check.

The new test enables animations, opens Sales and waits for the load. It confirms the section's visible region is empty, then steps 6000 ms so the data arrives off screen, and scrolls the section to 40 pixels below the top. After a zero-length step, the KPI grid must be visible and no `FadingPicture` may have a visible region. It grabs the KPI grid and chart row from the window, saves a screenshot, steps 1500 ms and grabs again. The two images must be identical. In the ambient test, the stepUntil loop goes away, and after a 20 ms step it checks that no `FadingPicture` children exist.